The sources do not match the project's current formatting rules. Calls are wrapped for a narrower line than the rules allow, and each argument sits on its own line, aligned under the opening parenthesis. In this file that affects the time-list header setup, the employee name text, the "no record to filter" notice, the slot cell fill, and the delete confirmation. Every formatter run therefore produces noise, and real edits are hard to review. Bring the code in line with the configured style, with no change in behaviour, so that later diffs show only real changes.

Right now the code in Timesheets uses the old wrapping. The makeList call for mTimeList puts each column label on its own line. The employee name in load() is split inside the concatenation. The inform call for an empty employee list aligns its arguments under the parenthesis. The same pattern shows up in the setText loop in onEmpListClicked and in the askYesNo check in onDeleteClicked. None of this is wrong. It just assumes a shorter line and a different continuation rule than the formatter now applies. So every time someone runs the formatter on the file, it rewrites these spots, and that churn ends up mixed into unrelated work.

I'd rather let the formatter reflow the file than hand-edit it. Picking out a few calls by hand would drift from the configured style again. Running it over the tree keeps this file, AddTime, the test helpers, and the benchmark driver consistent in one pass. The formatter also sorts includes in some sources, so header order changes there. Under the new rule, a call that doesn't fit breaks straight after the opening parenthesis. The arguments then go either on one indented line or one per line. That is why the inform call in load() stays one argument per line while askYesNo collapses onto a single continuation line.

The main risk is an accidental change in meaning, so I'll check that every string literal is identical. That covers the column labels from "IN 1" to "DATE", the "No Record to Filter..." and "Please Add an Employee to Continue" texts, the "Error! Filtering Database" caption, and the deletion prompt. The concatenation order of emp_lname, emp_fname and emp_mname must also stay the same, as must the In1 to Out3 loop bounds. Column widths, minimum width and list order are left alone.

No new test is needed for a pure reflow. The existing Timesheets tests are the check: column headers, the period filter rows, deletion of the first matching record, and the dialog texts should all behave as before. It's also worth confirming that running the formatter a second time leaves the file unchanged. Any logic edits elsewhere in the same pass need their own review.